Tests that drive the agent sign update packages with a key generated fresh for each run. Because of that, they cannot check packages produced and signed by the real `qor-release` tool end to end. The suite should trust the development key that `qor-release` signs with, and it should expose where that key lives so tests can hand it to the tool.

Right now the TestAgentSuite constructor calls SigningKey::generate(), so every run gets a throwaway key. Nothing outside the process can sign for that key, so a package made by running `qor-release pack` and `sign` would fail verification against it. I want the suite to load the development key instead. It reads the hex seed from the file named by QOR_DEV_SIGNING_KEY_FILE and builds the key with SigningKey::from_seed_hex. I also store that path as a new key_file member, so a helper like release_tool_package can pass it to `qor-release sign --key`. The comment above the struct should say that the trusted key is the development key.

Tests that sign in-process with `key` keep working, because the key is still available. They now sign with the dev key rather than a random one. If the seed file is missing or can't be read, the seed string ends up empty. I should check what from_seed_hex does with that; it probably throws. A test should pin this down: a package built by the tool and signed with key_file must be installed by the agent.